Several programs (the kernel, the installer and quor-archive) write into the same archive folders, and nothing stops two of them loading and rewriting a folder at once. Loading also destroys or endangers data. A damaged index is deleted, so repair has nothing left to work from. An empty index leaves its data file behind. Temporary files are cleared out of any folder, even one that never held archives. A new pair can take a name that leftover files still use. After a write failure the caller was told about, the destructor writes again anyway. Writers should take turns on a folder, and loading should keep whatever it cannot use.

Today SetRootDirectory just stores the folder and calls Initialize. Initialize lists journals and indexes through the file iterator with glob patterns and recovers every journal it finds. It then calls PairCommit::RemoveLeftovers on whatever folder it was given and loads each index. In LoadArchiveFile, an index flagged invalid is removed outright. An index holding no file has only the index removed, so its data file stays behind. CreateArchiveFile only lstats the exact index name. The destructor always calls WriteArchiveFiles. None of this guards against a second writer in another process, so two loads can each recover or tidy the other's in-flight commit. I want a per-folder writer lock taken before anything is read. The FolderLock being introduced alongside is an flock on a lock file and fits this. SetRootDirectory acquires it with a process-wide wait, 30 seconds by default and adjustable. It records a busy result so callers can tell "another writer" from a plain failure. On an Initialize failure it clears the pairs and releases the lock, so a failed manager holds nothing.

Tidying leftovers is only right where this system has written before. I compute IsArchiveFolder before acquiring, because acquiring creates the lock file and would make every folder look like ours. Journal recovery still runs everywhere, since a committed journal is our own record. But I match journals by name over one listing: an entry ending in the journal suffix whose remainder is itself an index name. That replaces the glob. The index loop uses a fresh listing, because recovery may have renamed things. Any "*.zef" entry that lstat says is not a regular file is logged and skipped rather than loaded.

For a damaged index I rename it aside instead of deleting it. I use renameat2 with RENAME_NOREPLACE to "<name>.damaged", then "<name>.damaged1" and so on up to 100 attempts, so earlier set-asides are never overwritten. The data file follows to the matching ".dat" name, and I sync the directory. If the rename fails for any reason other than EEXIST, or every candidate is taken, the index stays where it is and I log an error. Plain deletion is what the code does now, and it is exactly what repair cannot undo. An index of another format is now ignored and kept, not deleted, since it may belong to someone else. A data mismatch stays as it is. An empty index removes its data file first, and only if that is a regular file, so a crash between the two removals never leaves an orphan.

Name collisions are decided from the folder listing. IsNameTaken refuses any name that some entry begins with. That covers a set-aside pair, a stray data file and a journal without an index. It is deliberately over-cautious: a longer unrelated name with the same prefix also blocks, which only costs a skipped number.

The destructor now does nothing unless the lock is held, so a manager that never loaded writes nothing. It also skips writing once a write failure has been reported through WriteArchiveFiles or FlushArchive, and logs that the changes are dropped. Retrying silently after the caller already heard "false" would mislead that caller. SetRootDirectory clears this flag on each load. Separately, CheckRootDirectory saves errno across std_dir_exists so the caller's message carries the mkdir reason.

Tests should pin down several things. A second manager on a locked folder fails and reports busy within a short wait. A damaged index and its data file end up as ".damaged" and then ".damaged1" on a second occurrence. An empty index takes its data file with it. Leftover temporary files in a folder with no lock file and no index survive loading. A symlinked "*.zef" is ignored. CreateArchiveFile refuses a name whose data file exists. Finally, after a failed write the destructor leaves the disk untouched.